Runs now save a copy of the set they replace, in a folder inside the working folder. The working-set tests compare folder snapshots before and after runs, so that folder can make them fail. They should keep checking only the set's own files.

Right now Snapshot() lists every entry in the working folder with its bytes. The lock file is the only thing it skips, because the first run creates it, empty, and it stays. Replacing a set is about to leave a copies folder in that same working folder. A snapshot taken after a run would then include it, and tests that expect certain files, or unchanged bytes, would break on something that is not part of the set. Snapshot also calls ReadFile on every entry, and that entry is a folder, which probably fails on its own.

I will skip the folder by its name, using kCopiesFolderName from working/copies.h, just as the lock file is skipped by kLockFileName. That way a rename stays in one place. I also want the comment to say why it is skipped and to point to copies_test.cc, where the copies themselves get tested. The existing snapshot comparisons should keep passing whether or not a copy was made.